Each fuzz target manages its own scratch file. Some use a shared WAV scratch header included under two different include paths. One makes its own temp directory. Others build a per-process folder under BVR_TEST_TMP or /tmp that is never removed. This should be one consistent way for every target to get, write and read back its scratch file.

Separately, the chunk-writer fuzzer's check that "a failed write leaves the file unchanged" is weak. It compares only a prefix of the file, so a failed write that changes the file can go unnoticed. That check should compare the whole file.

Today the targets each solve scratch handling in their own way. The chunk, load and RIFF-walk targets go through wavfuzz::Scratch and WriteScratch, but the header is included as "WavFuzzFile.h" in two places and "rozuzezer/core/WavFuzzFile.h" in another. The INI target runs its own mkdtemp with atexit cleanup. The PCM and audio-open targets build a pid-named directory and fwrite into it by hand. I want one small shared helper that hands out a scratch folder and named files in it, writes the input and reads a file back whole. Every target then states only which file name it wants. The PCM and audio-open targets still need the folder itself, for the editor's temporary folder and for extension-varied names.

In the chunk target the unchanged-file check is weak. Before the cart write it snapshots BytesAt(path, 0, size), then compares against BytesAt(path, 0, size + 1). That catches growth of a single byte, but only within that window. The bext check reads at most 1 MiB on both sides, so a failed write that touches bytes beyond that window goes unseen. I'll use the raw input as the pre-cart snapshot and compare whole-file reads.

For the bext snapshot I take the re-read file when the cart write succeeded. Otherwise I reuse the input, since the previous check has just asserted the file still equals it. BytesAt may stay for the other comparisons. A run should still abort if a refused WriteCartChunk or WriteBextChunk leaves any byte different, including past the old windows, and should pass when the file is truly untouched. The helper's handling of the base directory and its cleanup still need a look when I write it.